The header that declares the document-identity helpers is hard to read. Its comments on DocumentIdentity, DocumentIdentityOf and RolledBackCounter are long, repetitive sentences. DocumentIdentityOf is also declared twice, once with a connection and once without, and the two declarations carry near-duplicate comments. The comments should be tightened so they state the same facts in fewer words, and callers should see a single entry point for reading a document's identity, with or without a connection. What the helpers do must not change.

Today DocumentIdentity's comment spends five lines on why it keeps the header's change counter and the log beside the file. Both points fit in four. DocumentIdentityOf comes in two overloads: one takes a path, the other a path and a sqlite3*. Each has its own paragraph, and the second one largely repeats the first. RolledBackCounter's comment restates the same idea twice, that rolling the journal back gives the counter and commits raise it, before getting to its preconditions.

I plan to merge the overloads into one declaration whose db parameter defaults to nullptr, and give it a single comment. The comment will say what happens without db: only a regular file is opened, and the counter is 0 for anything else. It will also say that when db is given, the counter is read through the file that connection has open as its main database. The reason for that must stay in: a descriptor of the program's own would drop the connection's locks as it closed. I could keep two overloads and shorten each comment, but one declaration with a default argument removes the duplication outright. Existing calls with one argument or two still compile. The definitions, though, probably need a look. If they are two separate functions today, they must become one that branches on db == nullptr. Any place that takes the address of the one-argument overload also needs checking, since a default argument is not part of the function's type, and the one function left takes two parameters.

The conditions in RolledBackCounter stay: it applies to "journal alone", gives none where a log holds content or lies beside the file, and requires that the copy holds its lock and no connection of this process has the document open. Other files get the same trimming of comments. Behaviour should not change, so the existing identity and recovery tests should pass unchanged. The one thing worth pinning down is that both call forms still return the same identity as before.